When the database file is deleted while the store is running, it is recreated empty, and any rows the keeper connection still holds open are lost. When the write-ahead log or its shared-memory index is deleted while in use, writes keep going to a file nobody can find. After either event the data should survive: a recreated file should carry over the rows still reachable, and a deleted log should be written back into the file, with a fresh log started.

Today the shared record keeps only the identity of the main file the keeper opened, and closeKeeper simply closes the keeper. A remade file starts empty even though the keeper still holds the old inode open. The log and index are never checked. Worse, when the last connection closes, SQLite deletes "-wal" and "-shm" by name, and those names may now belong to another file's log, which must stay. So I record the device and inode of the log and index in the shared record when the keeper opens them. I add logIsReplaced to compare them with what the names lead to now. Only ENOENT or ENOTDIR, or a different identity, counts as replaced. A permission error says nothing about the files. When the main file or log is replaced, closeKeeper sets SQLITE_FCNTL_PERSIST_WAL so the close leaves the names alone.

remakeFile should use copyKeptFile to copy the kept-open database into the new file and report the number of rows copied. writeBackReplacedLog should checkpoint the orphaned log into the file and then begin a new log. Tests should cover deleting the file and keeping its rows, deleting "-wal" while rows are unflushed, and a replaced log that survives when the keeper closes.